When the delete-customer confirmation panel opens in the account window, keyboard focus stays on whatever is underneath it, such as the movement grid. Keyboard users then cannot act on the panel directly. When it appears, focus should land on its buttons, with the delete button first.

Today the delete panel builds its "Müşteriyi ve Hareketlerini Sil" and "İptal" buttons and keeps no reference to either. So the account window has no way to move focus onto them. When enterDeleteMode shows and raises the panel and locks the rest of the window, focus stays where it was, behind the panel. The same thing happens in cancelDelete when geri() fails and the panel is shown again.

I'll store the delete button as m_firstButton and add a public takeFocus() that calls setFocus on it with OtherFocusReason. The account window calls it after showing the panel, both on entering delete mode and when the panel comes back after a failed cancel. This matches the takeFocus the details panel gets. I keep a plain QWidget pointer rather than reaching into the panel's children by object name, so the window doesn't depend on internal names. A test should check that after entering delete mode, and after a failed cancel, the focus widget is the delete button.